When tests disable linking a file by its descriptor, the code simply skips that step. It never takes the path an older kernel's refusal would take, so the error check that decides whether to fall back is left untested. The test switch should behave like a kernel that refuses the link, without changing the choice the process keeps for later links.

Today `AtomicFile::LinkUnder` tries `linkat` with `AT_EMPTY_PATH` only when the static `linkByDescriptor` is set and `Disabled(Facility::LinkByDescriptor)` is false. Otherwise it goes straight to the `/proc/self/fd` link. So a test that disables the facility does reach the fallback, but it never runs the errno filter. That filter treats EPERM, ENOENT and EINVAL as "try /proc" and anything else as a hard failure, and on those three errors it also clears the static flag. That filter is exactly what an older kernel without CAP_DAC_READ_SEARCH drives. I could leave the seam as a separate skip, but then the real refusal path stays untested.

Instead I'll let the seam pretend the call failed with EPERM. It skips the real `linkat`, sets errno, and runs through the same errno check. The catch is the static flag. A simulated refusal must not clear it, or every later link in the test process would quietly lose the descriptor path. So I clear it only when the refusal came from the kernel. A test should pin down two things. First, with the facility disabled, an unnamed file still ends up linked under its name. Second, linking later with the facility enabled still uses the descriptor first, probably checked with a follow-up link in the same process.